Exporting a batch of lakes switches the graphics mode on and off again for the colours and for every single lake. The whole run should share one graphics mode, with the nested steps using it instead of resetting it. Lake data should also stop carrying a second, decoded copy of the tile pictures next to the picture file it was decoded from.

Right now the `KitSession` constructor always calls `InitGraph` and its destructor always calls `CloseGraph`. `LoadLakeColours` opens a session, and so does the lake rendering. If the runner held one session for the whole export, each inner session would reset the mode and then close it on the way out, pulling it from under the outer one. So I keep a file-local pointer to the edition of the outermost open session. A new session whose edition matches while `GraphActive()` is true does nothing. Only the session that actually initialised the graphics sets `owner_`, and only that one closes them and clears the pointer. A different edition still gets its own `InitGraph`. The header needs `owner_`, defaulting to false, and the runner takes its session before `LoadData`.

`LoadLakePictures` also fills `TilePixels` with a decoded copy of each of the first 120 records, and I think only the tile-sheet export reads it. That export can decode its first records straight from `Pictures`, so the field goes away. A test should check that an inner session leaves `GraphActive()` true after it ends, and that lakes and sheets come out the same as before.